The menu bar's button artwork is drawn in groups of four per button (rest, hot, pressed, disabled) for minimise, restore and close. The bar reads its buttons in threes (normal, hot, pressed) and expects a fourth button, the child window's icon. So every cell after the first few shows the wrong glyph or state. The strip should match the layout the bar reads, with a cell for the icon.

Today `DrawMenuBarPieces` walks twelve cells from `MenuBarButtonCell`. It picks the plate colour from a four-entry table (`kRest`, `kHot`, `kPressed`, `kDisabled`) using `i % 4`, and the glyph from `i / 4`. That gives three buttons of four states each. The bar slices its strip three states at a time, in the order minimise, restore, close, then the child's icon. So the two layouts drift apart after the first three cells: a disabled plate lands where the bar wants restore's normal state, and so on down the strip. The cell count of twelve is still right, because four buttons times three states is also twelve. So I keep the loop bound and the cell geometry and change only how the index is split: `state = i % 3` and `button = i / 3`. The plate table shrinks to three entries and `kDisabled` goes.

The first three buttons keep their caption glyphs, and the pressed state still uses `kLightText` ink. The fourth button has no glyph. I give it a plain `kAccent` fill inset inside the plate, so the icon slot is visible in all three of its states. A test should sample a cell from each button group, especially the icon cells 9 to 11, and check that the plate colour follows normal, hot and pressed. It should also check that the close glyph sits in cells 6 to 8.